The XY stage preview and the Z preview paint their range backdrop with the same handful of painter calls, and they decide when to stop painting with the same condition. Each copy has to be kept in step by hand. One shared routine should paint the range for both, and both previews should look and behave exactly as they do now.

Today VnGuiStagePreview::paintEvent sets a black hairline pen (width 0, so the tiny scale of the transform can't thin it away) and a black brush, applies theTransform, fills theRange, and returns when the widget is disabled or has no extent. Otherwise it clears the brush and goes on to draw the scan grid or other overlays. VnGuiZPreview::paintEvent has the same sequence nearly word for word. I want it in one place, so I'm moving it into a helper in VnPreviewPainting.h. The helper takes the painter, the transform, the range and a flag meaning "draw the rest". It returns that flag and leaves the painter with no brush, so callers just return when it gives false. The hairline comment moves into the helper along with the pen.

The tricky part is keeping the order exactly as it is. The range must be filled before the early return, so a disabled preview still shows its black backdrop. The brush must be cleared only on the path that goes on drawing. The Z preview's line lambda relies on the transform staying set after the call. The existing preview tests should still pass unchanged, and they should still pin down that a disabled preview draws only the range.